When this library writes a file containing an element whose tag is in group FFFE with an element number of E0xx, but which is not one of the three item or delimiter tags, reading it back can pick a different encoding than the file announces. Its own files should always read back in their announced encoding.

`ParsesAs` checks whether a data set reads plausibly in a given transfer mode. Today it fails on any tag whose group is 0xFFFE and whose element has 0xE000 in its high byte, so it rejects the whole E000–E0FF block. As far as I understand, the writer refuses only the Item, Item Delimitation and Sequence Delimitation tags as elements, and I still need to confirm that in the writer. If that holds, a file the library wrote with some other FFFE,E0xx tag fails the probe in its own encoding. Detection then moves to another mode, and the data gets misread.

I could make the writer refuse the whole block instead. That would stop writing data that is legitimate today, so I would rather make the reader reject exactly what the writer rejects: `tags::kItem`, `tags::kItemDelimitation` and `tags::kSequenceDelimitation`. I also want to write that promise into the doc comment. Any other tag in that range still has to pass the existing checks: explicit VR with a DICOM VR, ascending tags, and a length within the stream. A test should write a data set containing, say, FFFE,E001 and check that it reads back in the encoding it was written in. It should also check that a real item tag at top level still makes `ParsesAs` fail.